Subtracting a time span of exactly INT32_MIN seconds in AddToDateTime overflows a signed 32-bit value, which is undefined behaviour and gives a wrong date. The most negative span should move the date back by the correct whole days and remainder, like any other negative span.

For a negative `seconds`, AddToDateTime computes the magnitude as `-(seconds + 1) + 1`, and the comment says this avoids overflow at INT32_MIN. It does not. `seconds + 1` becomes INT32_MIN+1, negating that gives INT32_MAX, and the final `+ 1` overflows. So the trick fails at exactly the value it was meant to handle. I will compute the magnitude in int64_t as `-int64_t(seconds)`, which is always representable. The quotient by kSecondsPerDay and the remainder below kSecondsPerDay both fit back into int32_t. After that, the existing borrow step, where `rest > s` decrements `d` and adds a day to `s`, works unchanged. Widening is simpler and clearer than patching the offset arithmetic.

The test starts at day 30000, second 0, and adds INT32_MIN. The start day is large enough that the result stays positive. The test checks that Day*86400 + Seconds, computed in int64_t, equals 30000*86400 + INT32_MIN. That pins down both the day and the carried remainder. It needs `<cstdint>` for INT32_MIN.